When no explicit path is given, the program reads its factory database "data.qvx" from whatever the working directory happens to be. Launched from a shortcut or another folder, it can miss the file or pick up an unrelated one. The factory file should always come from the program's own folder. If that folder cannot be found, the result should be "Data file not found", and no other file should be read.

Right now ReadDatabaseExplained passes the optional path straight to ReadDatabaseFileBytes. When it is absent, the file is probably resolved as kDefaultDatabaseName relative to the current directory. knownFile also records kDefaultDatabaseName as a bare name. The dialog only captures CurrentDirectory() as its start directory. So the working directory decides which file is read. I want the database to carry where its factory file lives. UnitDatabase gets a factoryPath field that defaults to kDefaultDatabaseName, so existing callers and tests that rely on the working directory keep their behaviour. The dialog sets it from ProgramFolder(). Putting it on the database rather than adding a parameter keeps ReadDatabase's signature the same for every caller.

In the reader, the absent-path case uses db.factoryPath both for opening the file and for the FileIdentity it records. ReloadDatabase builds a fresh UnitDatabase, so it has to copy factoryPath along with messages, or reloads would quietly fall back to the default name. When the program folder is empty I set factoryPath to an empty string, which should fail to open. The test should put a decoy data.qvx in the working directory and check that the named factory file is read instead. It should also check that an empty factoryPath gives kCannotOpen and leaves the database empty.